Several tests and benchmarks each install their own widget registry in the global pointer in slightly different ways. The set test's fixture, for example, resets it to null rather than restoring what was there. I want one shared, scope-bound way to give a test its own registry and restore the previous one afterwards.

Today the set test's `SetUp` assigns a fresh `zvt_widgetreg` to `global_widgetreg`, and `TearDown` deletes it and writes `nullptr`. The resolver benchmark has its own private `bench_registry` class that does save and restore. The paint and mouse benchmarks assign a stack registry by hand and then null it. Having three variants invites drift. I plan to move the benchmark's save-and-restore pattern into a helper under tests/widgets, and have every caller hold one as a local or member. This is better than copying `bench_registry` around.

In the fixture, member order now does the job `TearDown` did. I declare the registry after `answers`, `installed` and `log`, and just before the raw `set` pointer. That way it is destroyed before the log capture and the scripted answerer go away. The set is never deleted explicitly, so it is probably released with the registry, as the old explicit delete implied. I still need to confirm that ownership, and the comment should say it. Tests should still pass, and the global should hold its previous value after each test.